When an event pump is installed, progress reporting currently treats every thread alike. An engine running on a worker thread, such as verifying a result file, then pumps the user interface's events and moves progress bars from the wrong thread, and its kernels cannot spread across cores. Progress and pumping should happen only on the thread that installed the pump. Work on other threads should report nothing and count as silent.

Today TQStatus::IsSilent returns false whenever pump_ is set. StartProgress and StepProgress update whatever bar sits in the slot, and then presumably pump events, from any thread. So a worker thread running an analysis touches widgets and the event loop it does not own. Because it never looks silent, kernels probably keep their work on one thread. I will record the thread id in SetEventPump. Clearing the pump resets it to a default id. A small check, ShowsProgressHere, is true when there is no pump or the caller is that thread. IsSilent uses it when a pump exists, and both progress calls return early when it is false. I prefer tying progress to the thread over letting callers pass a flag, because the engines do not know which thread they run on. The header needs <thread>, the new member, and updated comments. Headless use without a pump behaves as before.

A test should install a pump and a counting bar, then run StartProgress and StepProgress on another thread. There it should see IsSilent true, no pumping and no bar updates. Back on the installing thread, IsSilent should be false, and one StepProgress should update the bar once and pump once.